The math parser's language tests have grown repetitive. Several table rows pin behaviour that neighbouring rows already cover: a plain hex literal beside its mixed-case twin, both outcomes of `!` and of the weakest-binding ternary, a bit-field extraction that only combines a shift and a mask, and a plain logical-and value. The extra rows add reading and upkeep cost without guarding anything new. I want these tables trimmed to one case per distinct rule, so each row documents something the others do not, without losing coverage of any operator or literal form.

Today `expectIntegers` is fed a table of named expressions and expected values in each language test. In PrecedenceFromWeakestToStrongest, "ternary-weakest-then" already shows that `?:` binds looser than `+`, and "ternary-else-chain" plus the nested cases exercise the else branch, so "ternary-weakest-else" adds little. In BitOperatorsShiftsAndComparisons, "not-nonzero" covers `!`, and the shift and `&` rows already cover what "field-extract" combines. "logical-and-value" overlaps the precedence rows that use `&&`. In Literals, "hex-upper-prefix-lower-digits" parses the same value, 31, as "hex" while also checking the case handling, so the plain form is subsumed.

The case I need to think hardest about is "complement". Dropping `~0` from this table is only fine if `~` is still exercised elsewhere. Probably it is, but I still need to look before removing it. Otherwise I would keep a single complement row. The same check applies to `!0`: `!5` proves non-zero maps to 0, while the zero-to-one direction is now covered only if another test relies on it. I'd rather confirm than assume.

This trimming belongs with similar cleanup in other test files: the locale-dependent float test that skips without a German locale, a sleep-based "no heartbeat" check, a fetch test whose outcome the other fetch tests do not cover, and two message-channel event tests that can become one test expecting two events in order. Nothing in the parser itself changes, so no new test is needed. What matters is that every remaining row still pins a distinct rule, and that the suite passes unchanged.